Looking up a control by its exact keyword gets slower as a PPD grows, because every exact lookup scans the controls from the start. This holds both for the overall finder and for the per-kind finders (popups, booleans, ranges, job notes, special options). Big PPDs do many such lookups while parsing and building the UI, so the cost adds up. Exact lookups should be fast and return exactly what they return today: the first admitted control for the overall find, the first of its kind for the kind finders. The cursor must also end up where the old walk left it, so that Next continues correctly.

Today `PPDXControls::Find` handles an exact match by walking `First`/`Next` over `mAll` and testing `KeywordMatches` on each control. That walk passes over controls the current display options do not admit. `FindIn` does the same over a kind's list with `CursorFirst`/`CursorNext`, without filtering. Both leave a cursor behind as a side effect. A successful find leaves it on the match, so a following `Next` continues from there. A failed find runs it off the end. Every exact lookup is linear, and with repeated lookups during parsing the total work grows with the square of the control count.

I want a keyword index that stores, for each control, a `Position`. A `Position` holds the control's iterator in `mAll`, the `KindList` it belongs to (null for a float range, which is a range by type but no `PPDXRangeControl`), and its iterator in that kind's list. The exact overall find can then ask the index for the first position of that keyword whose control passes `OkayToDisplay` under `QalPPD::Options()`. I still need to confirm this is the same admission test the `Admitted` walk uses. The kind finders ask for the first position whose kind is their list. Carrying both iterators lets me set `mCursor` or `kindList.cursor` directly on the hit, or to `End()` on a miss, so the cursor behaves as it did after a walk. This relies on the `KeywordPositions` lookup handing back candidates in insertion order, so that "first" still means first in the list.

I'll build the index lazily, on the first exact find, rather than keeping it from the start. Many control sets probably never see an exact find, and building it eagerly would add map work to every `Add`. Once it exists, `Add` has to keep it current, because controls keep arriving after a find (the parser does exactly that). So `Add` inserts into the index only when `mKeywords.Made()`. To share the classification, I'm pulling the switch on `Type()` with its `dynamic_cast` checks out into `KindOf`. `Add` uses it to push into the kind list and bump counts, and the lazy build uses it too. This also needs `PushBack` to return the new iterator so the positions can be recorded.

The lazy build has to recover each control's iterator in its kind list without searching. `Add` appends to a kind's list in the same order as to `mAll`, so a walk over `mAll` can keep one running iterator per kind and step it once each time a control of that kind comes by. Float ranges and unknown types get no kind and a default `inKind`, which is fine because the kind finders never match a null kind. Substring finds keep the linear walk; only `exact` goes through the index. The null-keyword early return stays in front of everything.

Groups and pages get the same treatment for their exact `Find`, and the parser's pending group names get their own map. The group lookup is `const`, so its index becomes `mutable`. Emptying the pending names has to clear that map as well.

The test should put one keyword on a hidden popup, a visible popup and a hidden orphan special option. It should add some controls before the first find and some after. With no display options, the find should first fail, and `Next` should then return null. After the visible popup is added, the find should return it, and `Next` should skip the special option and reach the following control. With everything displayed, the find should return the hidden popup, and `Next` should return the visible one. The kind finders should be unfiltered and leave their own cursors on the hit. The groups and pages cases should show that a name added after the first find is found, and that a duplicate name returns the earlier one.